The prompt interface (the message-box kinds, buttons, results and the global prompt setter) lives in the accounts module. Yet options, update checks, web actions and storage notices all use it too. They depend on accounts only to show a message box. The prompt should become its own module, so code can show prompts without pulling in account code.

Today IPrompt, TPromptKind, TPromptButtons, TPromptResult and SetPrompt sit in the xqvAccounts namespace under core/xqvAccounts/Prompt.h. Tests for account models, OE accounts, the account list, web actions, the options page, the update check and storage notices all name those types through xqvAccounts. This happens even where accounts have nothing to do with the test. I am moving the prompt into its own xqvPrompt namespace, with the header at core/xqvPrompt/Prompt.h. I am not re-exporting the old names from accounts with aliases, because that would keep the false dependency alive. Every user switches namespaces instead.

In this test file only two assertions change: the Warning check for the busy-port move and the Error check for the failed save. Both now compare against xqvPrompt::TPromptKind. The message texts and counts stay the same. The include and the recording prompt elsewhere have to follow, along with the build setup for the new module. That probably means a new library target that accounts links against, and it still needs a look.